Tests across the suite set up kernels and coordinate systems by writing raw integer option fields directly: kertyp, kershp and isph, and in one helper icalib. Each test has to know which numeric codes mean fixed or adaptive, Gaussian, bi-square or cylinder, and which fields go together. That knowledge gets repeated and can drift, as the GaussianKernel tests show, where some set only kershp and leave kertyp at whatever it was. Tests should state the kernel they mean in a single readable step, so they stay correct if the option layout changes.

In these kernel tests, each case pokes s.option.kershp, and some also s.option.kertyp, with magic numbers. FixedGaussianAppliesObservationWeights sets both to 1. AdaptiveBisquareTiesAndExtremes sets both to 2. CylinderIncludesItsBoundary sets only kershp to 3, and AdaptiveSizeAboveObservationCountStops sets only kershp to 2, so kertyp stays at the harness default. The field pairing is implicit. A reader has to decode the numbers, and the one-field cases quietly depend on a default that may not match the kernel named in the test.

I'll go through the shared testing_support helper set_kernel and pass a letter. 'f' is fixed Gaussian, 'v' is variable bi-square and 'c' is cylinder, the same order the sphere-index tests use with "fvc". Whatever pairing of type and shape the helper sets is the pairing everyone gets. I could add a local wrapper here as the sphere tests do, but the letter call is short enough inline. I'm not adding a wrapper that takes kershp-style integers, because that would keep the numeric codes alive in the tests.

The cylinder case becomes a full kernel choice instead of a shape-only tweak, and so does the adaptive-stop case. I need to check that set_kernel(s, 'c') gives the same genwgt behaviour the test expects, weights {1, 1, 0, 1} with observation weights ignored. I also need to check that 'v' still throws gwr::stop when nnear is 3 with only two observations. The expected values and listings stay exactly as they are. That is the pin: same results, expressed through the helper. Other test files are moving to set_kernel and set_spherical in the same way.